In the test sources, short guarded statements such as a single-statement `if` or `for` body are spread over two lines. This is inconsistent with the compact style wanted across the tests. Put these short bodies on the same line as their condition or loop header, with no change in behaviour.

In this test, a guarded insert adds a second horticolas row named `otra` when it is non-empty. It is written as an `if` on one line and the `e.bd.ejecutar` call on the next. The other test files have the same two-line pattern for brief `if`, `for` and `continue` bodies. The aim is to fold each of these onto one line, so the tests read uniformly and the setup steps stay compact next to the assertions.

This is purely a layout change, so the logic stays exactly the same. The same condition guards the same insert before `e.cambiar(columna, valor)` and the `guardar` checks. I join the lines instead of adding braces because braces would make these tests longer, not shorter. Some bodies, like the `if (guardado.isEmpty())` branch, stay as they are. This probably follows a formatter setting that allows short statements on a single line, and that setting still needs a look. No new test is needed. The existing tests should simply pass unchanged.